The edge index that speeds up point-in-polygon tests finds a point's stripe with a 64-bit integer division, and it does this on every query and for every edge while building. The lookup is a hot path, so the division costs real time. Building also counts the stripe entries two or three times for each stripe count it tries. I want the stripe lookup to be cheaper and the build to do less repeated work. Query answers must stay exactly the same, stripes must still be whole units tall, and the build must still return no index when the size limits cannot be met.

Today `StripeOf` computes `(y - miny_) / height_`, and `CountEntries` repeats that division on its own through `HeightFor`. `Fill` sets `height_` and sizes the table as `StripeOf(maxy_) + 1`. In `Build`, the loop condition calls `CountEntries(stripes)`, and `bytes_for` calls it again. After the loop, `bytes_for` runs one more time for the final check, so the same edge walk happens several times per candidate. The loop also stops at one stripe without looking at the entry bound, and only the byte limit can then reject the index.

The lookup does not need to be a true division. Building and querying only need the same non-decreasing map from y to stripe. So I precompute `per_ = 1.0 / height_` and multiply. Floating-point rounding may push the top value to one past the last stripe, so I clamp to `stripes_ - 1`. No lower bound is needed because y never goes below `miny_`. I compute `stripes_` as `(span - 1) / height_ + 1`, the same count the old `StripeOf(maxy_) + 1` produced. Everything that depends on the stripe count goes into one setter that fixes `height_`, `stripes_` and `per_` together. For the setter to work, `CountEntries` has to set the stripes and then call `StripeOf` itself. If it kept its own integer division, its count could differ from what `Fill` places near stripe edges. That would break the counting sort and misstate the size check. This means `CountEntries` can no longer be const. Since the rounding can move a boundary value into the neighbouring stripe, the header comment should say a stripe covers "about" its range.

I will also restructure `Build` so that each pass computes entries once and derives bytes from that number. The loop breaks when both limits hold. If that still fails at one stripe, it returns nullptr, which replaces the separate check after the loop. At one stripe each edge probably lands once, so the entry bound should not newly reject anything, but I still need to check this. The grid used for R-tree queries gets the same treatment with per-unit reciprocals for columns and rows, and it already clamps.

Tests should pin down that query results match a brute-force point-in-polygon check, including points exactly at `miny` and `maxy` and on stripe boundaries. They should cover spans large enough that double rounding matters. They should check that the entries `Fill` produces equal what `CountEntries` predicted, and that a tiny `max_bytes` still yields nullptr.